The test sink that records run events for assertions cannot keep up with the new failure reporting. A run now tells its sink about each item that fails, with the row and the reason, and tests need to check those failures. They need the failures in list order, whatever the order the workers report them in. They also need to confirm that an item's failure is always reported before that item is reported finished. Today the sink ignores these reports, so none of this can be asserted.

The recording sink already stores log lines, rows, finished items as index/success pairs, the summary, and run and crawl counts. Every one of these sits behind one mutex, because workers report from several threads. The event interface now has an `item_failed(int index, const model::FailedItem&)` callback, and the sink has to override it to keep this information. I will store each failure with its index in a vector of pairs, under the same lock as the other fields.

Workers finish in any order, so the raw arrival order means nothing to a test. The accessor that returns failures will copy the vector and sort it by index before handing it back. I will use `std::stable_sort` so that two reports for the same index keep the order they arrived in. That means adding `<algorithm>`. I am not trying to remove duplicate reports. If an index is reported twice, the test should see both entries.

The ordering rule also needs a check: the failure reason must reach the sink before `item_finished` for that index. When `item_failed` comes in, I will look through the items already recorded as finished. If one of them has the same index, I set a flag, and an accessor exposes that flag. The scan is linear over `items_`, which is fine at test sizes. Tests should check three things: that failures come back sorted by index with the row and reason intact, that the flag stays false on a normal run, and that the failures agree with the summary's own failure list.